The environment editor's icon picker defines its own rounded icon-choice button inside the editor header. Other screens need the same selectable icon cell, and duplicating it would let the look drift. I want one shared implementation that keeps the editor's appearance and cell naming unchanged.

Today this header declares IconButton directly beside EnvironmentIconGrid. It is a QAbstractButton with a fixed 44-pixel cellSize, an icon() accessor, a selected flag and a custom paintEvent. In the selected state it paints white on the accent colour, and otherwise the text colour on a faint grey. It lives in the editor's own header, so nothing outside the environment editor can reach it cleanly. Related pages are already being folded onto shared UI helpers such as the search field, the section header, record-list styling and scrolling content, so this button should follow the same path.

I'll move the class into the shared UI area and have this header include Tolvo/UI/IconButton.hpp in place of QAbstractButton. The grid stays here, and I'll note that its cells use the accent look. That note is probably there because the shared button may offer other looks, which needs a check. The class's implementation has to leave the editor's source file, and the build list has to pick up the new file. Tests should confirm that cells are still named "environmentIcon_<symbol>", that the grid still lays out six equal columns, and that selection still toggles as before.